When a simulation evaluates an SNA or operand whose value is huge, infinite or NaN and needs it as a 32-bit integer, the result is undefined. This affects matrix row and column indexes and the user-chain key. These conversions should behave in a defined, predictable way so runs don't silently misbehave.

Today InsertarEnUserChain turns the doubles from GetValorSNA into int32_t with a plain static_cast. It does this for the matrix row (fila), the column (col) when b->tipo1 is SNA_MX, and the ordering key k. Valor in the class header does the same to ValorFloat's result. In C++, casting a double that is out of int32_t range, or is NaN or infinite, is undefined behaviour. A user expression that overflows or divides badly can therefore yield garbage indexes or keys, and the result can differ by compiler or optimisation level.

I want one helper, Truncar32, that truncates toward zero for ordinary values and gives a defined result at the edges. I'll use it at every such cast instead of putting range checks inline at each site. That keeps the behaviour the same everywhere. Other static_cast<int32_t> conversions of doubles across the project, probably including ValorTipo1, still need a look.

Tests should pin down normal fractional values, positive and negative, truncating as before. They should also give SNA results beyond the int32 bounds, plus NaN and ±infinity, for both the matrix row and column and the chain key, and check that the outcome is fixed and repeatable.